The screenshot tool saves pictures of the main window, the options dialog and the progress window, but they no longer match what a user sees. The progress window shows only a count: no file name and no "取消" button. There is no picture of the final message that ends a saved run. The options dialog shows the sample's real path in this checkout instead of a plausible user folder. The dialog buttons may also fall back to untranslated toolkit texts. The pictures should show the program as a user meets it, including the final message of a saved run.

Right now the tool builds Form3 and calls showProgress(3, 8) without showing the window first. It never names a file, and it hides the window afterwards with hide(). The options dialog is filled with folderPath and samplePath taken straight from the command-line sample, so the picture shows wherever the checkout lives. The application never installs toolkit translations, so standard buttons in the pictures are probably in English. The desktop host now shows a file on the progress window through beginSource/showFile. It closes that window with unload(), and it ends a saved run with a FinalMessage box that carries the summary text and the result path. The screenshots have to follow the host.

My plan: call app::installToolkitTranslations on the application right after the icon is set. I define one shown folder, /home/user/月报, and a shown sample made from that folder plus the real file name. Both the SampleInfo fields and the progress window use the shown sample. The workbook itself is still read from the real samplePath, or the form would be empty. For the progress window I call show() before showFile and showProgress, because the host shows it first too and layout may depend on that. Then I call unload() rather than hide(), matching closeProgress.

For the final message I build a FinalMessage from merge::summaryText(8, 7, 1). Its path is a made-up result name in the shown folder, and it gets an empty opener: nothing is clicked in the tool, and it must never launch anything. I save it as final_message.png and feed its result into allSaved, so a failed save still makes the exit code non-zero. The header comment also needs to list the new picture. There is little to test beyond this. The tool already fails when any save fails, and the Form1 tests cover the real final message and the cancel path.